Dragging templates out of the popover goes wrong in file managers that handle X Direct Save but prefer a file list when both are offered: Thunar, Caja and Nemo, plus the desktops they draw. Today the choice depends on XDG_CURRENT_DESKTOP. As a result, Nemo on Cinnamon, or Thunar run under another desktop, gets the staged copy and asks the user whether to replace an existing file. The choice should follow the actual drop target, so those targets always get a uniquely named item, while other targets still receive the file list.

Right now `dragOfferFor` looks at XDG_CURRENT_DESKTOP and whether X11 direct save is possible. It turns on direct save under X11 and leaves out the uri-list only when the colon-separated desktop list contains "XFCE" or "MATE". That is a proxy for the file manager, and a bad one. It misses Nemo completely. It also fails whenever Thunar or Caja runs under a different desktop, or another program is the drop target on XFCE. Because the answer is fixed for the whole drag, it can't be right for every window the pointer crosses. So I'm replacing it with a per-target predicate keyed on the target window's WM_CLASS. The new `offerDirectSaveAloneTo` lowercases the class and matches it against thunar, xfdesktop, caja, nemo and nemo-desktop. The `contains` helper and `<cstdlib>` go away.

This forces changes elsewhere. The popover's `startDrag` must always set the direct-save name and `saveAt` and always stage copies, then hand over the predicate through a new `directSaveAloneTo` field on `FileDragOffer`. The X11 drag code has to rewrite the source window's XdndTypeList for each window as the pointer enters it, before Qt sends XdndEnter. When there are three types or fewer they travel in Qt's own message, so there is nothing to choose. Tests for the predicate should cover: case-insensitive matches such as "Thunar" and "Nemo-desktop"; non-matches such as "dolphin" and "nautilus"; the empty string; and a near miss such as "thunar-settings".